This test file keeps its own recursive helper for gathering every pane of a given kind under a pane tree. Other tests probably need the same walk and may carry their own copies. Tests should use one shared helper so the traversal lives in one place.

The file defines a local template, Collect, that uses dynamic_cast on a CHMIPane to check whether it is of kind T. On a match it appends the pane to a vector, then recurses through GetChildren().ForEach. The fixture's two Find overloads call it. One takes a root pane and ignores null. The other walks every CHMIWindowGroup and every window from GetFront() along GetNext(). Nothing in Collect is specific to this file, so similar test files probably repeat the same code. I'd rather point these callers at a shared test::CollectPanes than keep a per-file copy. Widening a local static or an anonymous-namespace helper would not help the other files.

So I delete the local template and have both Find variants call test::CollectPanes. It needs the same signature and behaviour: pre-order, the root itself included if it matches, results appended to the caller's vector. The shared helper has to exist in a test utility header, and this file has to include it. I still need to check that. The null check stays in Find. The existing Find-based tests already show whether panes are still found in the same order.